The network listener issues two commands, one after the other, for every finished request, including requests no packet is waiting for. It also fetches post data that the browser already sent with the request. That wastes round trips and slows capture. Requests that no packet waits for should cost nothing. The body and post data should be fetched together, and post data only when it is actually missing.

At present, on_loading_finished checks only that the event carries a request id and that its task is still current. It then awaits Network.getResponseBody and after that the post-data command, so every finished request costs two sequential round trips. Events queue in the stream the whole time. The capture task awaits these commands inline, so each wasted command delays every later event. The fix is to look up the request in `pending` under the lock and return early if it is absent. Only this task adds to `pending`, so nothing can join it while the commands run. Post data is fetched only when the request has none recorded, carries no `postData` in its raw event, and reports `hasPostData` true.

I send both commands together and collect their answers into slots, rather than chaining them as now. A failed command still counts as an absent value. The header comments on the file and on on_loading_finished must describe the new cost. Tests should check three things: an unfiltered request sends no command, carried post data skips the post-data fetch, and both answers still land in the packet.